The render tests define file-level constants with generic names: one for the scratch 7 reset word a fence writes, and one for the read/write/share rights. Names this plain can clash with, or be mistaken for, the constants other test files define as the test suite grows; the DMA tests have the same problem with their element size. I want these constants renamed to say what they are, with no change to their values or to what any test checks.

Right now the render tests keep two constants in an anonymous namespace inside render_test. One is kScratch7Reset, 0x4000000000001248. The repeated-load cache test uses it to check that a load which reuses the table does not carry that word. The other is kShared, READ | WRITE | SHARE, which the refusal test uses to create a buffer that is never attached. The anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled together, or a shared test header brings in something named kShared, the names probably collide or shadow each other. That is also why the DMA tests are moving from kElement to kWaitElement. Wrapping the constants in another namespace would help less than a clear name, because a name like kShared also hides what the constant means. So I am renaming them to kFenceScratch7Reset and kSharedRights, which say where the word comes from and that the value is a set of rights.

The values stay exactly the same. Every use of the two constants in this file has to follow the rename, including any in parts of the file I am not touching otherwise, so I will search the whole file. No new test is needed. The existing ones should pass unchanged. The cache test still expects no reset word in a block that carries no table, and the refusal test still expects KX7350_DR_ERR_NOT_PRESENT for the unattached buffer.